The saved-state tests, and the other test files beside them, do not follow one consistent layout. Code inside the anonymous namespaces is indented a level deeper than the rest of the file. Aggregate struct declarations sit crammed on one line. Case tables wrap some entries mid-way and leave others whole. The formatter does not agree with how the files look, so every edit to them brings in unrelated whitespace churn and makes reviews noisy. I want these test files laid out the way the project formatter lays them out, with no change to what any test checks.

Right now the helpers in the saved-state test file all sit one level in from the opening of the anonymous namespace. That covers `defaultText`, the two `frame` overloads, `Values`, `valuesOf`, `expectValues`, `NotificationCounter` and the `StateFixture` fixture with its `SetUp`, `TearDown` and `load`. The namespace's closing brace is back at column zero. The test bodies below it use a different convention. In `AcceptedBlocksLoadAsStoredOrConfined`, the table of cases is declared through an inline struct written on a single line. Several entries are split so that the expected `Values` fall onto a continuation line, while other entries of similar length stay whole. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter does not indent namespace contents. It gives a struct declaration with members its own braces on separate lines. Its rules for wrapping braced initialisers differ from the hand wrapping used here. Until the files match, anyone who formats a file they touch gets a pile of unrelated changes.

I am taking the plain route: run the formatter over the test files and accept its output, rather than hand-tweaking the layout or adding suppression comments around the tables. Suppressing the case tables would keep their current look, but it would leave two styles in the same file, and the next person would have to guess which one applies. Accepting the formatter's output everywhere is an approach that stays stable under repeated formatting. So the namespace bodies move to column zero. The inline `cases` structs open into one member per line. Most of the previously wrapped entries become single lines. The "non-finite values change nothing" entry keeps its wrapped shape, probably because it would run past the line limit if joined.

The same pass applies to the neighbouring test files, and I want them reformatted together so the layout is uniform across the suite. The chain tests have the same indented anonymous namespace around `LatencyListener`, `setNonDefaults`, `setRandomValues` and `settingsOf`. Their latency case array, written with a trailing comma, gets spread to one pair per line, probably because of that trailing comma. The state block reader tests and the VST3 component tests also have indented namespace helpers and a one-line inline case struct.

The edge case to watch is that nothing but whitespace and line breaks moves. String literals such as `defaultText` and the element texts inside `frame (...)` calls must stay byte-for-byte the same, since the tests depend on exact lengths and contents. Examples are the 79-byte default block and the length field of 70 in the "without its zero byte" case. Numeric literals must also be untouched, including `3.0000152587890625f` and the `start` values `135.0f, 9.0f, 8008.0f, 0.5f, 1.5f`. Reflowing must not change the order of the initialiser fields `description`, `block` and `expected`. I will read the result with whitespace ignored to confirm it is empty apart from layout.

No new test is called for, because behaviour does not change. What matters is that the existing suite builds and gives the same results as before. Running the formatter a second time over these files should change nothing, and that is the property worth keeping.